The simulator's control interface cannot change arbitrary properties on objects in the exported tree. Tests of the host need to set any property on any object, including values of an unexpected type, and have them announced in one PropertiesChanged. This lets them check how the host copes with odd or changing state.

Today ObjectTree holds its objects as const pointers in objects_, and add takes a const ExportedObject. Nothing outside the tree can look an object up by path, and nothing can modify one through the tree. To serve the new control method, Control needs a way to reach the object at a given path and call notify_properties on it. So the map has to hold non-const pointers. add must take a non-const reference, and there has to be a lookup, object(path), that returns a mutable reference. remove can stay const because it only reads. I keep the tree as the single registry rather than adding a second index in Control.

For an unknown path, the lookup throws std::out_of_range with the path in the message. I expect the control action wrapper to turn that into a Failed error, but that needs a check. Since values of any type can now be stored, ExportedObject::get has to return T{} on a type mismatch instead of letting cast_dynamic throw. Tests should cover three cases: a set on an unknown path fails, the values arrive in a single signal, and a value of the wrong type reads as empty.